When a track is written over an existing file, replacing is all or nothing: once replacing is allowed, whatever sits under the final name at the moment of the move is overwritten. But the decision to replace is made earlier, after looking at one particular file. If that file is meanwhile swapped for another, appended to, or has its time changed, the new track still overwrites it and nobody is told. Replacing should apply only to the file that was examined, and only while it is unchanged. Otherwise the file stays and the caller learns the name is taken. If the examined file has disappeared, the track is simply placed. No part file may be left behind in any case.

Today TOutputFile takes a plain bool replace, and MoveToName either renames over the target or moves only while the name is free, failing with EEXIST when it is taken. A bool cannot say which file the caller meant to replace, so a file that turns up under the name between the examination and the rename is overwritten without notice. MakeMP3File and PlaceMP3File pass that bool through. The existing tests still call PlaceMP3File with false, so the new rule type probably still has to be constructible from a bool for the old uses.

I want the rule to carry an identity for the examined file: device, inode, size and modification time in nanoseconds. FileStampOf takes this with lstat, and there is an fstat variant for an open descriptor. TReplaceRule::OnlyFile builds a replacing rule bound to that stamp, and MoveToName compares the stamp against what is at the name before it gives up the part file. Comparing contents or hashing would cost a full read of a possibly large file. Falling back to "only while free" would make it impossible to replace the file the caller actually chose. A cheap stamp catches the realistic changes. If nothing is under the name any more, the rule allows a plain placement. A mismatch has to surface as TMP3FileResult::NameTaken from MakeMP3File and as TNameTakenError from PlaceMP3File, and the part file must be unlinked on that path as well as on success.

The edge cases map onto the stamp fields. Another file renamed into place has a different inode. An append changes the size. A touch that sets only the modification time, with the access time omitted, changes the modified nanoseconds. Removal means there is no entry at all. Alongside this, the part-file name now includes the writer's pid and the file is locked, so a sweep can tell a dead writer's leftovers from a live one's. That belongs with the output file and the temp-dir sweep, not with this test.

The test should run each case, untouched, removed, another file put there, written into and touched, once through MakeMP3File and once through PlaceMP3File. Each run recreates "old", takes the stamp, then applies the change. Whenever the file was not replaced, it checks that the bytes under the name are exactly what they were before the attempt. It also lists the directory, hidden files included, and expects only out.mp3 beside the encoder input, which pins down the part-file cleanup. The test needs utimensat and AT_FDCWD for the touch case, and std::function to hold the per-case action.